The block fault check in the UTF-8 validator re-reads the two bytes after each 64-byte block from memory just to learn whether they are continuation bytes. In the widest loop, the next block's classes already carry that answer, so the load and compares are wasted work on the hot path. The check should accept that answer however the caller has it, and it must flag exactly the same faults as before.

Right now utf8_block_faults takes a pointer to the bytes after the block. It tests after[0] and after[1] against 10xxxxxx and shifts the results into bits 63 and 62 to build cont1 and cont2. Those bits tell whether a lead2 or lead3 in the last positions is properly continued. In store_utf8_blocks_widest, when n + 1 < blocks, the next block has already been classified, and the low two bits of next.c.cont hold exactly those two facts. The scalar reads are redundant, and they add a memory dependency beside the vector work. I will change the parameter to a uint64_t whose bit 0 and bit 1 say whether the first and second byte after the block continue a character. Then cont1 = after << 63 and cont2 = after << 62. Shifting by 62 leaves bit 0 at 62 and bit 1 at 63, which matches the old cont64 << 62 | cont65 << 63. Any higher bits of next.c.cont shift out, so passing the whole mask is fine.

For the last block there are no next classes, so I will add a small helper, utf8_continuations_at, that builds the same two bits from memory. That helper still needs at[0] and at[1] to be readable, as before. Every other caller of utf8_block_faults needs a look and has to pass either the helper's result or next-block classes. Tests should pin down lead2 and lead3 at positions 62 and 63, both with and without continuations after them. They should also cover the case where the block boundary is the final block and the case where it is not, so both sources of the after bits are exercised.